When a note moves to another folder and a file it links to already sits, byte-for-byte identical, in the new folder, the link is left alone. But the old copy stays behind in the old folder even when it belonged only to this note, leaving an orphan. A file that would otherwise travel with the note should not be left over in that case.

In carryLinkedFiles, each relative link of the moved note is checked. Own attachments, and paths that are not files, are skipped. So is any link whose target already exists at the same relative path under the new folder with the same bytes, per Files::sameBytes. Only after that do I work out whether the file lies below the old folder and whether it is a symlink or shared with other notes. So in the identical-copy case we skip before even asking whether the file is ours to move, and a file that would have been moved stays stranded in the old folder.

I will compute the "goes along" decision first: below the old folder, not a symlink, not shared with others. Then I check for an identical copy in the new folder. If there is one and the file would have gone along, I remove the old file with QFile::remove, because the copy already in place serves the link. Shared files, symlinks and files outside the folder keep being left untouched. The later move branch reuses the same flag, so the condition is written only once. A test should move a note whose linked file has an identical twin in the destination. It should check that the old file is gone, that the link still resolves, and that a shared file survives.